Several test fixtures each carry their own copy of the same small query helper. One reads a single column of a catalog row by item name, and another counts ShoppingLists rows that match a condition. The quantity-command tests, the quick-entry tests, the item-save-flow tests and the list-command tests each define a private version, with slightly different formatting. The copies can drift apart, and every new test file that needs to check stored values copies the helper again. I want one shared way to read stored catalog values from any test, so the tests stay short and consistent.

Today QuantityCommandsTest declares a protected static `stored(column, name)`. It formats a SELECT of the given column from ShoppingLists, filtered on ItemName, and passes it to `CatalogSeed::scalar`. The quick-entry and item-save-flow tests have the same function in an anonymous namespace. ListCommandsTest has a static `count(where)` that builds a `SELECT count(*) FROM ShoppingLists WHERE ...` query and converts the result to int. The logic is the same in every copy. Only where each copy lives differs, which is the maintenance cost: a change to the query text has to be made in several places.

`CatalogSeed` is already the place tests go to for seeding and raw scalar queries, so the natural home for these helpers is static functions on it: `CatalogSeed::stored(column, name)` and `CatalogSeed::count(where)`. Every call site becomes a qualified call. In this file that leaves QuantityCommandsTest with an empty body; it still derives from GrocelleTest, so `TEST_F` keeps working unchanged. I could instead put the helpers on GrocelleTest as protected members. But the quick-entry and item-save-flow helpers are free functions, some used from lambdas and helper functions, and a fixture member would be awkward to reach from there. A static on the seeding utility can be reached from anywhere.

The semantics must not change. `stored` returns a QString, and the existing assertions compare it against string literals such as "0", "1000", "32767" and "1". The quick-entry test also compares against "" when no row exists, so the shared version must still return an empty string when the query finds no row, as `scalar` does now. Column names are passed in mixed case ("checked" and "Checked", "QtyToBuy", "ID"); the query is built the same way as before, so this behaves as it does today. The item name is spliced into single quotes without escaping. All current names are plain words, so I keep the existing form rather than change behaviour during a refactor. `count` must keep returning an int so the `EXPECT_EQ(..., 3)` comparisons still compile the same way.

Beyond this file, `CatalogSeed.h` and its implementation need the two new declarations and bodies. The list-command, quick-entry and item-save-flow test files drop their local copies and switch to the qualified calls. In the same files I will also turn the small SeedItem builder functions into designated-initializer returns, since this file already seeds with `.name`, `.qty` and `.price`. That requires the initializers to follow SeedItem's member declaration order. The list-command builder lists name, qty, store, checked, coupon, id, and the item-save-flow builder lists name, qty, dept, deptOrder, id. I still need to check both orders against the struct, or the compiler will reject them. The list-command test file also gains an include of FakeListWindow.h, which probably goes with other work in that file.

No new behaviour is introduced, so no new test is needed. The existing assertions are the test. The checks to watch are the QtyToBuy value staying at 0 after SubtractOne on an empty quantity, 32767 as the cap for AddOne, Checked toggling between 1 and 0, the empty-string result for a Zucchini row that was never saved, and the ClearList and ClearCoupons counts. If all of these still pass against the shared helpers, they read the same data as the old copies.

One thing to confirm when moving the helpers is whether `scalar` already returns a QString, since `stored` returned its result directly while `count` called `.toInt()` on it. The shared versions should keep exactly those conversions.